When flash dumps are trimmed with a set of pinned digests, a dump whose recorded digest is empty can be kept as pinned if the set holds an empty entry. A dump with no known digest should be read and judged like any other, so it cannot take up room meant for real pinned dumps.

In trimDumps, when pinned is not empty, each dump is skipped as soon as pinned.contains(digests.at(index)) is true. The comment above that check says only a digest noted before should keep a dump. An empty entry in digests, probably a dump with no digest recorded, is not such a digest. Yet it matches any empty string that ended up in pinned, and that dump is then spared without ever going through readDump. I could strip empty strings from pinned before the loop, but that means copying or changing the caller's set. Requiring a non-empty digest at the lookup is local and says exactly what is meant. I also put the sys/file.h and sys/stat.h includes in order while I'm in the file.

The edge case worth pinning down is a pinned set that holds an empty string, alone or next to real digests. A test should build a dump file where one dump has an empty digest, pin an empty string together with a real digest, and check two things. The empty-digest dump must be read and judged rather than skipped. The dump with the real pinned digest must still be kept.